The source tree is formatted inconsistently. Some lines run well past the project's line width, short functions are squeezed onto one line in some places and not in others, and comment columns drift. This screenshot program is one example: its winning reel table and several entries in its list of shots are long single lines that are hard to read and review. The whole tree should pass the shared formatter cleanly, so that future diffs show only real changes. Behaviour, data and the order of the screenshots must stay exactly as they are.

This file drives the screenshots. ShowWinningScreen fills a 4×5 rows table of SymbolId values into m.Reels and then works out LastWin. main builds a table of Shot entries. Each entry holds a WindowId, an image name, an optional setup lambda and an optional action lambda. Several of these are single lines far longer than the width the rest of the code keeps to: the rows initializer, and the Double, Meze, GoldenBoard and Level entries. The Result entry also closes its multi-line lambda with "}, {}}" on one line, which is awkward to read. The code works. The problem is only that the layout does not match what the formatter produces, so running it over the tree would create noise in every later change.

I'll run the formatter over the file rather than wrap lines by hand. Hand wrapping would just drift again, and the goal is for the formatter's output to be the stable state. For a braced entry that doesn't fit, the formatter puts each element on its own line. Where an entry already breaks because of a trailing multi-line lambda, as with meze-played.png and golden-board.png, it keeps the window id and file name together and moves the setup lambda to its own line. I'll accept that output as it comes and not fight it, because any manual tweak would be undone the next time the formatter runs.

I did consider wrapping the shot table in clang-format off and on markers so it stays compact. The same project uses those markers for the one-line switch dispatch tables and for an include list whose order matters. Those are cases where the formatter would harm readability or meaning. The shot table is not like that: formatted, it is still plain to read, and disabling the formatter there would let it go out of shape again. So I'll reserve the markers for switches and include order and leave this table to the formatter.

The main edge case is that nothing may change in meaning. The rows values and their order must survive the rewrap unchanged, and so must the list of shots with the order of each entry's fields. The setup lambdas' bodies must also be unchanged: LastWin = 40, BonusAmount = 0, GoldenPick = 4, Level = 3, and the three Result assignments. The same pass probably touches other files as well, such as form handlers with one-line bodies, test assertions, benchmarks and the aligned offset comments in GameState. In all of them only whitespace and line breaks should differ.

To check this, the program should still build and produce the same set of screenshot files with the same contents. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report nothing, and that check is the thing that stops the layout drifting again.